The archive component hands out the results of its last operation (the file listing, the added entry's method, sizes and packed percentage, whether the archive is a foreign one) as plain public fields that any caller can overwrite. The segmented component does the same with its segment path and listing. The command-line tool even sets the foreign-archive flag itself before walking headers in its print path. These results should be read-only to callers. Code that walks entry headers on its own still needs a supported way to prepare the component for that walk, so nothing outside it writes its state.

Right now this file reads the component's results as bare members: `AddedDetails` and the non-verbose add line use `AddedMethod`, `AddedOriginalSize`, `AddedPackedSize` and `PackedPercent` directly. `List` copies `FSet->FileList`, and `Describe` prefixes `FSet->SegmentPath`. `Print` is the one real write. It calls the static `TPelkan::CheckForDorvexArchive` on the opened archive and stores the result into `Pelkan.DorvexArchive`, so the header reader knows whether the archive is a foreign one. That write only works because the field is public, and it makes the component's state something a caller is trusted to keep consistent.

The fix on the component side is to turn these into private members behind accessors. Most of this file then only needs the call parentheses added. For `Print` I could add a setter for the flag, but that keeps the two steps separate when they belong together: checking the stream, which probably also moves past any foreign preamble, and recording the flag. A single component operation that prepares the stream for an entry walk and sets the flag itself is better, and it can return the flag too. `Print` then calls that and never touches the flag. The same pattern appears in another tool's `EntryNames` and in a test harness's `WalkEntries`, so those switch to the same call.

One edge case matters: a component reused across archives. After walking a foreign archive, preparing an ordinary LHA archive must clear the flag again, or its headers would be misread. The segmented component's `SegmentPath` and `FileList` become accessors as well. The component header probably no longer needs to pull in the engine header, so tests that used engine declarations through it must include it themselves.

A test should pin down the new preparation call on one component used for two archives in a row, a foreign one and then a plain LHA one. In each case it should check the returned flag and the component's flag, and check that walking headers from there yields the expected entry names. The existing listing tests only need to read the results through the accessors.